The shell's test sources and a few implementation files do not follow the project's formatting conventions. A test file includes its own header among the other includes instead of first. Some lines are too long. Some if/else chains sit on one line with their statements. These files should match the house style so that the formatter reports no differences and reviews stay focused on substance.

In the GoToTarget test, "shell/go_to_target.h" sits after gtest among the other includes. The header a test exercises should come first, on its own, so that it is known to compile without relying on earlier includes. Moving it to the top is a reorder only and should not change what compiles. The CD-folder expectation also runs past the column limit, so the EXPECT_EQ call needs to break its arguments onto separate lines. The same two problems appear in the presentation-modes and setup-switches tests, and ReaderShell::GoToTarget has one-line if/else bodies that the formatter wants broken up.

I am running the formatter rather than hand-editing, because the sibling files need the same treatment and a tool gives consistent results. Behaviour must not change. The TargetPlan values, the folder prompt text and the settings key all stay exactly the same. No new test is needed: the existing suite should pass untouched, and a check that the formatter produces no diff is the real guard.